Rendering a chip that uses the linear filter model is slower than it needs to be. Each piece first runs the filter over the whole block and then makes a second, separate pass to turn the mixed samples into final output. The filter loop is a long chain of dependent operations, so most of the processor sits idle during it while the output-stage work waits for its own pass. I want linear-model chips to render faster, with output that stays bit-for-bit the same, clipping on or off. The measured-table model must not lose speed or change its results.

Right now this file keeps `sameBits` and `runBlock` in an anonymous namespace. `runBlock` runs a per-cycle lambda over a block. After the first cycle, if both states keep the same bits, it repeats `y0` for the run of inputs equal to `input[0]`. It reports whether the last cycle left the states unchanged. `SIDFilterLinear::process` is defined here as well. It seeds `low` from `-input[0]` on the first block, builds the cycle from `f`, `q` and `g`, and carries GCC's `no-tree-slp-vectorize` optimize attribute so the two integrator updates stay scalar. After it returns, the emulator runs the output stage as a separate pass over the mix.

The problem is that the filter is bound by latency. Every cycle waits on the previous `band` and `low`, while the output stage is independent SIMD work. If finished outputs are handed on while later cycles are still being computed, the compiler can schedule the two side by side. I don't want to do the output conversion one sample at a time inside the cycle, because that would give up the four-wide form of `outputInto`. Instead `runBlock` takes a `done(from, count)` callback. It calls it with groups of eight, staying one group behind the cycle being computed so the callback works on values that are already final. The last group and the leftover tail go out in one call at the end. When the callback is `NothingDone`, an `if constexpr` drops the grouping, so the table filter keeps exactly the loop it has today and its `process` only needs to pass `sid_filter::NothingDone{}`.

For the callback to inline, `SIDFilterLinear::process` has to become a template, so it and `runBlock` move into the header under `sid_filter`. A function-level optimize attribute is awkward on a header template and only works on GCC anyway. I'll replace it with an empty asm statement that pins a value in its own register, which probably keeps the updates scalar at no cost. Several other pieces have to change with this:
- The `n == 0` guard and the `firstBlock` seeding have to come across into the header version unchanged.
- `renderPiece` needs a fused path for linear-model chips that have an output buffer.
- `outputInto` should be forced inline.
- The emulator gets a small functor that offsets `out` and `mix` by `from`.

The edge cases are in the index bookkeeping. The shortcut can leave `i` anywhere, so a short loop first advances `i` to a multiple of eight before the grouped loop starts. The grouped loop stops while a full group still lies before `n`, and the ordinary tail loop finishes the block. The final cycle is still computed apart from the rest so that `still` is judged correctly. `done` must cover `[0, n)` exactly once, in order, and never touch a range before the filter has finished writing it. The fused path writes the filtered sum into `directMix` and reads it from there, so that ordering matters.

Tests should compare the fused path against the filter followed by the output stage and require identical `int32_t` output, with clipping on and off. They should cover block lengths of 1, below eight, exactly eight, and not a multiple of eight. They should include inputs that trigger the shortcut over part or all of a block. The `settled` flag and the carried `bandState` and `lowState` should also come out unchanged from before.